When cards are dropped into a folder or moved out of one, the interface's mirror of the document, rebuilt only from the patch events it hears, can end up different from the stored document. Cards that change canvas must disappear from their old canvas and appear in their new one in the patches, so the interface stays in sync.

The folder test drops cards onto a folder and moves them back out with canvas.moveOut, then checks positions through the document. Nothing checks the document.patch events the interface relies on. If a move between canvases produces a patch that only updates the card in place, or adds it without removing it from the old canvas, the mirror diverges even though the store is right. I want the test to rebuild a mirror from an empty object with an empty documentId and version 1, apply every heard document.patch through ApplyDocumentPatch, and compare its Dump with the store's Snapshot Dump.

That means including the document_patch header here. ApplyDocumentPatch probably needs to exist or be exposed for tests. The patch producer for moves between canvases likely needs a fix to emit a removal on the source canvas and a listing on the target. Comparing whole dumps at the end of the test is stricter than checking single keys, and it also catches stale card order or leftover entries.